The studentized range critical value is checked only for moderate degrees of freedom (5 to 1000) and 3 to 50 groups. Comparisons can now use error terms with very few degrees of freedom, so the critical value should also be verified at its extremes.

Each case in CriticalValueIsTheRootOfTheTail has an alpha, a df, a group count and an expected value, compared with a relative tolerance of 1e-9. The smallest df covered is 5 and the largest is 1000. The factorial ANOVA work changes where the Tukey and Newman–Keuls critical values get evaluated. A fixed factor over a random one is now compared on MS(AB) with its interaction df, which is 4 in the new 3x3 test. Quasi-F error terms now take Satterthwaite degrees of freedom, which can be small and fractional. So the tail root is reached in regions the test never touched.

I am adding two boundary cases to the same table and keeping the same tolerance. The first is one df with two groups, where the tail is heaviest and the root is near 18. The second is infinite df (kInf) with 100 groups, the normal limit with a wide range. Whether the integral takes kInf directly or needs a limiting branch still needs a look. Fractional df are not pinned here.